Loading an address list from a text file drops the text of very short files. A file shorter than a byte order mark, such as "a", "bc" or "d\n", currently loads nothing. Its text should become list items, with no error box.

The loader probably reads the first three bytes before deciding whether the file starts with a byte order mark, and holds the data back until those three bytes have arrived. A file of one or two bytes never supplies them. If the decision is never made at end of file, the held bytes are never passed on. The result is an empty list and no message, which is worse than an error. The existing test AByteOrderMarkIsNoPartOfTheFirstAddress covers the mark itself but not files shorter than it.

The fix is to make the mark decision at end of file as well: a short file has no mark, and whatever was held back goes on as ordinary text. I would rather not special-case small files by size up front, because the check should probably follow the reading path. A file of one or two bytes is held back whatever bytes it starts with, so "a" and "bc" do not come through today either. "d\n" needs its newline treated as a line end, not as part of an address.

The test loads "a", "bc" and "d\n" one after another into the same list. It expects the items "a", "bc" and "d", and no message boxes shown.